When exporting a pack into a folder, a symbolic link sitting at one of the names being written is followed, so the write lands wherever the link points. In folders the user may share with others, the file should replace the link at that name and leave the link's target untouched.

Today `replace` writes a temporary file and renames it over the path. If the path is a symbolic link, it first resolves it with `weakly_canonical`, so it overwrites the target. It also takes the old mode from `stat` of that target. For the user's own files this is probably wanted, and `replace_file` and `replace_private_file` keep it. The pack export, though, writes fixed names like SYSTEM.md, tools.json and README.md into a folder where a link at one of those names may not be the user's own.

Rather than change `replace_file` for every caller, I will give `replace` a `follow` parameter that defaults to true, and declare a separate entry point in the header for callers writing into such folders. When it does not follow, the old mode comes from `lstat`, and only when the name is a regular file. A link gets the new-file mode `replace_file` uses, 0666 less the umask. Tests should check that a link at each written name becomes a plain file and that its target's content is unchanged. They should also cover the case where the link belongs to another user, which needs root to set up.